After the processed-feed amount is computed, the decimal separator is always set back to a comma. That matches the described configuration, but the working configuration shows a point everywhere else on screen. Under the working configuration the point should stay after this calculation, and the described configuration should keep its comma.

Today ProcessedFeedText formats the amount with '.' as the separator. It then sets Regional().decimalSeparator to ',' with no condition, and SaveDataEntry does the same after writing the conditions file. That suits the described configuration. Under the working configuration it switches the screen to commas partway through a session. I will put the choice in one place in the regional code, a helper called SeparatorAfterSave. It picks '.' when WorkingConfiguration() is true and ',' otherwise. Both callers will use it, so the two configurations cannot drift apart. Adding a branch at each call site would copy the rule.

The existing test sets the separator to '.', checks that the text is "17880", and checks that the separator comes back as ','. That behaviour stays. I will add a step that switches to Configuration::Working, runs the same call, and expects the same text with the separator left at '.'. The step then switches back to Described so later checks keep their assumptions.